The XSLT processor runs stylesheets without compiling them. Prepare only strips whitespace and assigns document URIs. Element ids come straight from a name recogniser. FindDeclaration always returns null, so executors such as the one for a top-level xsl:variable never get a declaration record to work from. Prepare should compile the stylesheet after stripping it and report compile errors as KTXSLTError. Lookups for element ids, attribute ids and declarations on stylesheet nodes should then use the compiled result. This gives executors the declarations they need, and the ids they see match what compilation decided.

Today the processor owns a KTXSLTElementRecognizer and a KTXSLTAttributeRecognizer directly. ElementIdOf and AttributeIdOf ask those recognisers, and FindDeclaration is a stub that returns nullptr. KTExecFrame::Step calls SetDeclaration on every step with whatever FindDeclaration returns, so at present every executor receives null. I want a stylesheet compiler owned by the processor through a unique_ptr. It takes the processor pointer at construction and now holds the recognisers, so I'll drop those two members. ElementRecognizer() moves out of line and forwards to the compiler's recogniser. I'll also expose Compiler() for callers that need it.

In Prepare I compile right after KTWhitespaceStripper, and only once the root check for error 38 has passed. I clear the compiler first so that a second Prepare does not keep records from an earlier stylesheet. Then I compile the root as kXSLTLiteralResult with the flag false. The root is not itself an element, so it is treated as a literal-result-style container. ElementIdOf first asks the compiler for an id it recorded for that node and falls back to the recogniser when the result is zero. That covers nodes the compiler never visited, such as anything outside the compiled tree. FindDeclaration gains a null guard and otherwise asks the compiler for the record.

Some knock-on changes follow. Literal-result stylesheets now need xsl:version on the document element, because compilation will probably reject them otherwise. The processor tests for an unknown xsl:frobnicate therefore gain xsl:version='2.0'. The copy executor in the tests has to skip attribute and namespace children before it looks for the first instruction. KTExecFrame::Step should set a declaration only when one is found, so an executor that clears its node to run keeps the record it was given. Tests should check that error 34 and the forwards-compatible path still behave. They should also cover a top-level variable executor that reads its KTDeclVariable record, including forward references and skipping a declaration that has already been evaluated.